The test helper that converts wide text to the run log's code page 932 repeats the same cast of the input length in both conversion calls. Tidy it so the length is computed once. The helper's behaviour and the tests that use it must not change.

Cp932 calls WideCharToMultiByte twice with code page 932. The first call passes a null buffer to get the needed byte count. The second fills a std::string sized to that count, or to zero if the count is not positive. Both calls build the source length with static_cast<int>(text.size()) inline. The repeated cast is noise. It also leaves room for the sizing call and the filling call to drift apart if someone edits only one of them.

I'll compute the length once into a local const int and pass it to both calls. I'm keeping the explicit length and not switching to -1 with null termination, because -1 would make the output include the terminating null and change the returned bytes. The guard for a non-positive size stays as it is. Nothing else depends on this, so the existing tests that compare against Cp932 output already pin the behaviour, and no new test is needed.